On the scale diagram, the open-string names printed left of the fretboard grid collide with the strings' FROM markers. The markers now stand beside the names, so part of a name can end up hidden under a marker. Every string's name should stay fully visible and sit wholly left of its marker, even for longer names like "A," or "e'". The diagram has to stay readable, with each string clearly labelled.

Right now DrawFretboard2 prints the open-string names in a bold font at size 10, starting at x = 30. Each name goes on its string's row, stepping down by StringSpacing. The size never changes, so a wide tuning name reaches as far right as the font makes it. The strings' FROM markers now have a home position, kStringFromHomeLeft, so the names need a hard right edge. I will start the names at x = 0 and allow room up to kStringFromHomeLeft minus a small gap of 15. Before printing, I measure the widest label with textWidth, using the same string range as the print loop. While it is too wide and the font is above 6, I step the font size down by 0.25, never going below 6. After printing I reset the size to 10 so later text is not affected.

I prefer shrinking the font to moving the markers further right. The marker's home column also has to keep clear of the open-string notes to its right, so there is little slack there. Shrinking only when needed leaves ordinary one-letter names at full size. There is one edge case: at the 6-point floor a name could still overflow. That seems unlikely with real tuning names. A test should set names such as "A," and "e'", show the full neck, and check two things. No name's ink should lie under a FROM marker image, and every string's name should sit left of its marker.